On volumes without hard links (FAT, exFAT, some network shares) the old program file is now set aside as a copy rather than a second name, because renaming it left no program file until the commit. The transaction still assumes a ".~del" is either a link or a moved file, so a commit and a rollback can miss or misplace such copies. Rollback of an installed target can also briefly leave no file there. Commit, rollback and recovery should treat copies correctly, flush them to disk, and never leave a target missing.

Today the transaction decides whether a target is still "kept in place" beside its ".~del" by asking `fs_.SameFile(target, aside)`. That holds only when the aside is a hard link. In `RemoveReplacedFile` a delete-only target is deleted first only when it shares its file with the aside. In `RestoreReplacedFiles` an aside that shares the file is deleted, and any other aside is renamed back over its target. With asides now made by copying, SameFile is false. The commit would then skip deleting a delete-only target, and the rollback would rename an identical copy over a target that never went away. That second step is harmless but wasteful, and it is risky if the rename fails halfway.

I want one predicate that both paths, and recovery's `IsInstalled`, can share: `IsKeptInPlace`. It returns true on SameFile, and otherwise true when both names exist as files and their bytes match. The byte comparison first checks sizes, then reads both files in 64 KiB blocks. A `ReadFully` loop copes with short reads, and the first short block marks the end. Any `std::system_error` from opening or reading turns into false. False is the conservative answer: the commit leaves the target alone, and the rollback renames the aside back. I choose content comparison over a flag recorded at set-aside time because the journal and recovery only know the file names, and the comparison works after a crash too.

Commit ordering needs care. Once a target is replaced or deleted, a copied ".~del" holds the only old contents, so it has to be on disk before anything moves. I am renaming `StagedCopies` to `StagedFiles` and making it also return a delete-only ".~del" that exists, whose target exists, and that is not the same file as its target. A ".~del" beside a ".~new" lies in the same folder as that copy, so the wait for the copy probably covers it too; I should still check what `WaitForDisk` actually flushes. A linked aside is just a second name of data already on disk. An aside whose target has gone, because it was renamed, needs nothing either. The header comment for CommitChanges should say this.

In `Uninstall`, when a registered ".~del" exists and linking the installed target to its ".~new" name fails, the current code falls through. It renames the target to ".~new" and then the aside to the target, which leaves a moment with no target. Instead I will copy the target to the staged name when the link fails, using a new `CopyQuietly` that swallows errors like its siblings. Then one `ReplaceQuietly` moves the old version in. If the copy fails, the new version is lost, but the next run only has to download it again. The target is never missing.

Edge cases: a zero-length pair compares equal after one empty read. Files that differ only after the first block must compare unequal. A missing target or aside gives false before any read. In recovery, a new version byte-identical to the old one would count as not installed; that is probably harmless because the contents are the same, but I want to confirm that the recovery path handles it sensibly. Recovery also needs the ".~del" of a copy-based aside handled the same way, which `IsInstalled` gets by switching to the shared predicate.

Tests, on a fake file system where linking fails: a delete-only target with a copied aside is deleted at commit, and the aside is removed. Rollback deletes an identical copied aside rather than renaming it, but renames back an aside whose contents differ. Uninstall without links leaves the ".~new" holding the new bytes, and the target holding the old bytes at every step. `WaitForDisk` receives the copied ".~del" names. The comparison must report a difference in the final partial block of a file longer than 64 KiB.